Batches of short power-of-two rows run slower than they should. When a batch of rows of 2 to 4 KiB is transformed, the first pass of each row touches all of that row's input lines at once. Often these sit on a page the hardware prefetcher has not yet followed, so every row starts by waiting on memory. This applies both to the real-input even-length row path and to the complex row path. Each row should start with its input already close at hand. Batches of overlapping frames must not get slower, and neither must other lengths.

Right now rfft_even_rows_core walks the rows of each job in order. It calls row_fft on row(r) and then hands the result to the sink, and nothing fetches ahead. The complex fft_rows path has one prefetch already, the local prefetch_row. That one warms the output row into L2 with locality 2, and only under warm_out, which needs 8-byte T, 16 to 32 KiB rows, a large total and a single worker. The input never gets help. In a batch, a short row's first pass reads the whole row at once, often on a fresh page, so the start of each row stalls. I want to prefetch row r+1 into L1 while row r is being transformed. I will only do that where it pays off: power-of-two n with rows of 2048 to 4096 bytes. Smaller rows gain nothing. Longer rows evict the passes' own lines. Other lengths gain nothing or lose.

I'll turn prefetch_row into a shared helper in even_detail, prefetch_lines, that takes the locality as a template parameter. The input prefetch uses 3 (L1) and the output warm-up keeps 2. Next to it goes a predicate, fetch_next_row(n, row_bytes), that both drivers can call, so the size gate lives in one place along with a comment saying where it applies. The old local function goes away, and warm_out switches to prefetch_lines<2>. Its byte count was n2 * sizeof(T). I'll pass row_bytes instead, which probably names the same number in that driver; I still need to check its definition there. A single global prefetch policy would be simpler, but the gains are narrow enough that keeping it gated is safer.

The edge cases matter. I only prefetch when r + 1 < last, so a job never reaches into rows that belong to another job, or past the end of the batch. In the real path, row(i) is a callback, and the rows can be frames of one signal that overlap. Most of the next row is then already in cache, and prefetching it there would only slow things down. So I compare addresses as uintptr_t and fetch only when row(r+1) starts at or beyond row(r) + row_bytes. In the real path row_bytes is n * sizeof(T). In the complex path the input row is contiguous at x + 2rn, so the next row starts at in + n2 and no overlap check is needed. The prefetch runs before the copy_first copy, which reads the current row, not the next one.

Prefetching leaves results unchanged, so tests can't see it directly. What a test should pin down is that output stays bit-identical on batches that do and do not meet the gate: power-of-two n with 2 to 4 KiB rows, both real and complex, overlapping frames, and single-row jobs where r + 1 never falls below last. The timing claims come from benchmarks of batches of 1000 rows, and I'll record them in the comment on the predicate.